When a session writes a secret, it already holds the ratchet state that the after-image is made from. Even so, the after-image check builds the whole ratchet state again just to confirm that the file parses and names the right root. For large ratchet files this is wasted memory. The file should be verified with the same refusals and messages, without building its state.

Today check_after_images always calls parse_ratchet_file, which decodes every entry into a store and then makes a RatchetState through from_store. That happens even when the caller passes held records and so already holds the state. I want a checking path that decodes the entries one at a time, drops each one, and keeps only the trusted-root entries. It must refuse exactly as parse_ratchet_file does: a missing magic, cord decode errors, several trusted-root records, or no trusted-root record, each with the same message text. Then check_after_images can return an optional state. It returns nullopt when held is given, and load_verified_state unwraps the state on the nullptr path. Writing a separate light parser would let the two drift apart, so I decode through the existing cord machinery, using a placeholder entry type whose codec counts the roots it meets.

The test matters most here. Every case in the parse-failure table has to be refused by the checker with the same message as parse_ratchet_file. A valid file also has to return its root, h(7). That pins the check to the parser's behaviour, message for message.